The detail-report benchmark that drives VORNGS07 through a real pseudo-terminal carries its own copy of the pty-driving loop. Another benchmark file already has an almost identical helper for VORNGS13 and VORNGS10. Because the code is duplicated, any fix to timeouts, prompts or how timing is paused has to be made twice, and the two copies have already drifted in their error messages. All the real-terminal report benchmarks should share one routine. They should still time only the answer at the start prompt and still report the shown count and the print size.

Today BM_DetailReportRealTerminal does everything inline. It removes BENCH.PRN and starts VORNGS07 with "(+5)" in the demo directory, setting PARSCRIBE_PRINTER to the print file. It waits for the "F1=PREV-F   F4=QUIT" legend on line 23 and types the criteria with timing paused. Timing resumes only for "Y" at "Start Report? (Y/N):" and runs until "DONE!" appears at line 23, column 54. It then reads the selected count at column 25 and waits for the program to exit. The other benchmark file has a static RunRealTerminal that does exactly this, parameterized by program, switches, legend, criteria, print path and counter column. The only real difference is its error strings. So the cause is duplication, not a behavioral gap.

The code itself points to the natural home: the shared bench helper module that already holds DemoDir and ShownCount. I'll move RunRealTerminal into namespace bench there and declare it in the header, which now needs benchmark/benchmark.h. The platform/system.h and pty_harness.h includes move with it, so both benchmark files can drop them. The alternative is to include one benchmark file's static helper from the other or keep copying it. Either keeps the coupling wrong.

The function skips removing the print file and setting the environment when print_path is empty, which the analysis benchmark relies on. Detail-report passes a real path, so it still gets PARSCRIBE_PRINTER and a fresh BENCH.PRN. The caller still computes print_MB and removes the file afterwards. The skip messages become the generic "no criteria screen" and "the run did not end". That is acceptable. A check should confirm that the three real-terminal benchmarks still build, still report shown_selected, and still skip cleanly when a prompt never appears.